A select that returns many rows is slow and uses too much memory. The record set keeps a separately allocated copy of every value it reads, so a large result pays one allocation and one free per cell. Reading results should cost no allocation per value, and the whole result should still be read up front. Fields must read exactly as they do today: a real read as text, a text read as an integer or real, and booleans written as words must give the same answers. Editing and updating the current row must keep working.

Today `RecordSet` holds its rows as a vector of vectors of `sqlite3_value*`. `appendRow` calls `sqlite3_value_dup` on every column of every row, and the destructor walks them all with `sqlite3_value_free`. The field getters (`StringValue`, `IntegerValue`, `DoubleValue`, `BooleanValue`) hand those values to `sqlite3_value_text`, `sqlite3_value_int64` and `sqlite3_value_double`, so the engine does every conversion between types. This is correct but costly: each duplicated value is its own heap object, and each row needs its own inner vector as well.

I want a flat layout. Each value becomes a small cell holding a type, a size and a 64-bit `bits` field. An integer goes in `bits` as it is. A real goes in `bits` through `std::bit_cast`. For a text or blob, `bits` holds the offset where its bytes start in a single `m_bytes` store. The cells sit row after row in one `m_cells` vector, indexed by `m_row * column count + column`, and a separate `m_rowCount` takes the place of the rows' size. I store an offset rather than a pointer because `m_bytes` grows and reallocates. `bytes()` never returns null: an empty text or blob gets size 0 and points at a static empty string. In `keep`, I ask for the text before calling `sqlite3_column_bytes`, so the size is the UTF-8 size, and I map any unknown type to null.

The hard part is keeping conversions identical once the original values are gone. Integer to text is simple, since `QString::number` gives the same decimal digits. Real to text, and text or blob to a number, are different. I could use `QString::number(double)` or `QString::toDouble`, but those probably differ from the engine in how reals are formatted and in how partly numeric text such as a number followed by letters is read. So I have the engine do it. A thread-local private in-memory database holds a prepared `SELECT ?1`. I bind the stored value to it, step once, read the result with the matching column accessor, then reset and clear the bindings. Binding with `SQLITE_STATIC` is fine because the bytes outlive the step. If the database or the statement cannot be created, which only a lack of memory causes, the getters return an empty string or zero. Being thread-local avoids sharing one statement between threads. The direct cases (integer as integer, real as real, integer as real) never touch the engine. `BooleanValue` keeps its word check and falls back to `DoubleValue` instead of `sqlite3_value_double`.

`Update` now writes each changed column through `keep` into the row's cells. New text goes at the end of `m_bytes`, and the old bytes stay there unused until the record set is destroyed. I accept that waste rather than compacting the store. `StringValue` copies the bytes at once, so later growth of the store cannot leave a caller holding a dangling pointer.

The header has to change too. The `sqlite3_value` forward declaration and the `value()` accessor go. The destructor becomes defaulted. I add the `Cell` struct, `cell()`, `bytes()` and `keep()`, and replace `m_rows` with `m_cells`, `m_bytes` and `m_rowCount`. The file needs `<bit>`, which probably means C++20 must be enabled; that still needs checking.

Tests should pin down a few things. Reading a real as text must give exactly what the engine gives, including whole-number reals. Text that is fully, partly or not at all numeric must read as integer and as real the way the engine reads it. An empty string must stay distinct from null, and blobs must come back byte for byte. "true" and "false" must read as booleans. A field past the last row, or a column that does not exist, must read as null or empty. After `Update` changes a text column, the new value must be read back and the other columns must be unchanged. A select of many rows should be covered as well.